A pile tip curve on an elastic subgrade layer (soil code 12) that has no friction angle comes out wrong. For that layer the strength column holds the lateral stress limit, not a cohesion, yet with zero friction the tip is treated as clay: capacity is worked out as 9 c A, the clay curve shape is used, and an e50 is asked for. The tip should instead keep the capacity the user gives (none if none is given) and follow the cohesionless curve, for driven and drilled piles, with no e50 asked.

Right now the tip logic probably decides "clay" from a positive strength value with zero friction and never checks the soil code. An elastic subgrade row with friction 0.3 already escapes this, because it has friction. The existing comment "some friction, so not taken as clay" says as much. Drop the friction to zero and the same row, whose strength column is a lateral stress limit of 10, looks exactly like a clay with c = 10. It then gets a clay tip capacity, the clay curve, and a demand for e50. None of that makes sense for a subgrade-modulus layer.

I want code 12 never to count as cohesive for the tip, whatever its friction. I could have keyed the fix on the stress-limit value instead, but the problem is what the column means for this code, not its size. So the check belongs on the soil code, next to wherever the clay/sand classification happens. Code 5, the user p-y layer, stays as it is. Its strength column really is a cohesion, and its driven case with friction still expects Qtip = 9 c A. The part that decides whether e50 is needed probably shares this classification. I need to check that it follows, so a code 12 row with zero friction stops neither on a missing e50 nor on a missing capacity when a tip value is given.

For edge cases, with no tip value given the capacity must stay zero, the same as the row with friction. With a tip value given, the driven curve should be the cohesionless power curve of that value times the area. For a given tip of 720 over an area of 100 that is 72000, which puts point 5 at 0.05 and 20784.610. The drilled curve should take the sand shape, so point 8 is 1.015 × 400 × 100 = 40600 at 0.6.

The tests should pin down four things. Capacity stays zero for the driven frictionless code 12 row. The driven and drilled curve points match the sand shapes. And a frictionless code 12 row with a stress limit and a given tip value returns status 0 with no message.